Two things misbehave at start-up. When the interface is in German, shortcut captions in the menus and the menu-bar panel still read "Ctrl+R", because Qt's own words (key names, its dialogs) stay in English while everything else follows the chosen language. Separately, launching with the sample data freezes the app's clock at the sample's date even during ordinary interactive use, so relative dates stop moving. The clock should be held still only when taking pictures of the sample. Qt's words should follow the shown interface language, so a German start reads "Strg+R".

Today `PlenwickApp::exec` sets `AppClock` to a fixed time at `DemoReport::anchor()` whenever `options.demoData` is true. That holds for snapshot runs, where stable dates keep pictures reproducible. It also holds for a plain sample run and a sample-plus-validation run, where someone is actually using the app and expects time to pass. `applyLanguages` also picks an interface language and hands it to `InterfaceStrings`, but nothing loads Qt's own catalogue. So `QKeySequence::toString(NativeText)`, which the menu-bar action rows use for their captions, keeps producing English key names.

For the clock, I'll move the decision into a static `PlenwickApp::clockFor(const LaunchOptions&)`. It returns a fixed clock only when `demoData && isSnapshot()` and an empty function otherwise, and `exec` passes its result straight to `AppClock::set`. Deciding inline in `exec` would work, but then the rule can only be checked by running the whole program. A pure function of the parsed options can be tested from a table. I also have to confirm that an empty clock handed to `AppClock::set` means "use the real time".

For the language, `applyLanguages` will end by installing Qt's translations for `InterfaceStrings::shownLanguage()`. I use the shown language rather than the system locale or the requested list, so Qt agrees with whatever our own strings actually fell back to. That includes the snapshot-mode language switch. The call sits inside `applyLanguages` so every path that sets the interface language also sets Qt's, and no caller can forget it.

In the test file, the German start-list test gains two checks. One confirms `shownLanguage()` is "de". The other confirms that `QKeySequence(Qt::CTRL | Qt::Key_R)` renders as "Strg+R" in native text. Loading a translator probably needs a running GUI application, so the test calls `testkit::guiApplication()` first. At the end it calls `QtTranslations::install(QString())`, just as it already restores the override and interface languages, so German key names don't leak into later tests.

A new table test pins down the clock rule for five launches. A plain start, the sample alone, and the sample with validation all keep the clock running. Pictures of the sample stop it. Pictures of a real scan keep it running, since that is a live scan. When a clock is returned, the test also checks that it reports `DemoReport::anchor()`.

A few other edits come with this. The app-bundle header include moves from `Platform/` to `Desktop/`, matching where these desktop helpers now live, and `QtTranslations` comes from the same place. The parsing test's comparison against `Snapshot::requestedDirectory` goes. `options.snapshotDirectory` is still checked directly, and that helper probably isn't the route the launch takes anymore, but I still need to check whether anything else calls it before deciding it can go too.